The monitor library can send the answers to asynchronous CSAFE commands to a callback, but the group offers nothing to receive them. A request such as the card-state query is refused, and any answer has nowhere to go. I want the group to accept these answers on the library's thread, pass them safely to its own thread, and write them to the debug log.

KelmGroup already turns library callbacks into Qt signals. accessCallback copies its C strings and emits through pt2DevicesObject. The constructor connects deviceEvent to deviceEventAction, which the header describes as queued from the library's thread. The asynchronous CSAFE path has no such receiver. The header comment says the path is never started, so it is not offered. I will give it the same shape. A static asyncIOCallback matches the library's signature (unit, words, count, error, context). It copies the words into a QList<quint32>, because the buffer lives only during the call, and it emits ioEvent. The constructor connects ioEvent to a slot, ioEventAction, which writes the response and error to QLOG_DEBUG. A null words pointer gives an empty list. I check pt2DevicesObject before emitting, as accessCallback does. The header comment needs rewording, because the callback now exists even though nothing registers it yet.

The test registers the callback and the USB async path. It then calls the new asyncCSafeGetQuilletState, with context 55, and captures the log through a functor destination. It checks for exactly one line ending in the expected response and error. It checks the spied signal's unit, words, error and context. It also confirms that the request is refused with TKUSB_ASYNC_UNREGISTERED before registration.